The application server offers operators no way to watch it while it runs. Nothing reports how many connections are open, how notices fare, or how the database link behaves, so a site cannot put the server on a Prometheus dashboard. Its log is also free text only, which log collectors parse poorly. I want an opt-in metrics endpoint on an address and port the operator chooses. When it sits outside the local interface, it should be held to the same TLS-and-accounts rule as the main listener. I also want a choice between the current text log and one JSON object per line.

Today the option parser knows listen address, database, TLS files, accounts, health checks and so on, and after parsing it enforces one rule on the network side. If options.Address is not loopback and either the TLS certificate or the accounts file is missing, it refuses with a message naming that address. There is nothing for metrics and nothing for the log format, so the serving code has no way to learn that the operator wants either.

The serving side is gaining a metrics endpoint that reuses config.Tls, and a SetLogFormat call that reads options.JsonLog. So the parser has to supply an optional metrics address, a port, and a boolean for JSON logging. I make the metrics address a std::optional QHostAddress. When it is absent, Serve constructs the endpoint but never calls Listen on it, and that matches the "off by default" wording I put in the usage text. The value is taken as addr:port through SplitHostPort, like --listen. If splitting fails I construct a QHostAddress from an empty string, so every parse failure ends in isNull(). That gives me one error path, which quotes the bad value and gives an example form.

The exposure rule is the part I think about most. Metrics reveal the server's internals, and an endpoint on a public interface without TLS and accounts would undo the reason the listener already has that rule. I could copy the check in a second block. Instead I loop over two addresses: the listener, and the metrics address falling back to the listener when metrics is unset. With the fallback, an unset metrics option just checks the same address twice with the same outcome, and the error message names whichever address failed. The check must run after the metrics address is parsed, so I move it below the new block. Existing behaviour for --listen stays the same.

For --log-format I accept exactly "text" or "json" and reject anything else with a message listing both. I don't add silent fallback or case folding; a typo should stop startup rather than quietly produce text logs the collector can't read. Leaving the option unset keeps whatever default TServerOptions gives JsonLog, which should be false; I still need to check that in the header.

Beyond this file, TServerOptions needs the Metrics, MetricsPort and JsonLog fields. Both new options must go into parser.addOptions, or parse() will reject them as unknown. ServerUsage needs two lines describing them. The metrics line states that anything other than 127.0.0.1 and ::1 requires TLS and accounts, just as --listen does. Serve prints the bound metrics port; that is the other half of the change.

Tests should cover the following. A loopback --metrics is accepted and fills the address and port. A malformed value, or one without a port, fails with the --metrics message. A non-loopback metrics address fails without TLS and accounts even when --listen is loopback, and the error names the metrics address, not the listener. The same setup is accepted when TLS and accounts are given. --log-format json sets JsonLog, text clears it, and any other value fails. Leaving --metrics unset leaves the optional empty.